The script interpreter's entry point ignores its input. Whatever words it gets, it does nothing and reports success, so no script command ever runs. It should read and carry out the script. With no words, or only "-h", it should print the help text. An unknown command, a misplaced "and", a missing argument or a bad setting value should print the error and return its status. This must happen before any work starts, so that a typo near the end does not leave a half-run script behind. Progress should be reported when asked.

Right now `run` casts away both `words` and `reportProgress` and returns 0. Every script is treated as a successful no-op, including an empty one and a nonsense one. The pieces it needs probably already exist elsewhere: the command table (`findCommand`), argument parsing, the launch procedure (`launchWork`, `launchDirectoryCommand`, `launchSave`, `launchLoad`, `launchCompare`), scheduling counters and the progress reporter. What is missing is the loop that walks the words and dispatches to them.

The key decision is to walk the script twice. The first pass only validates. The second pass executes. The launch header already provides for this: it says that in the validation pass the counter is raised and lowered at once, and nothing is printed or started. So I can run the identical dispatch code with `Pass::execute` false, and an error anywhere stops the run before a single scan or move begins. A single pass with checks along the way would be simpler, but a bad argument late in the script would then fail only after earlier commands had already touched files.

Each pass builds a fresh `Pass`, so a validation-time `include`, `dry` or `threads` cannot leak into execution. The one `Stats` record is shared across both passes, as the header intends. All informational output from the commands handled here goes through a small `tell` helper that prints only when executing. Errors are printed with `mPrint` in whichever pass finds them. The first error in a pass returns its status, which means in practice the validation pass. Unknown commands and a stray "and" return status 1. Failures while applying a setting with an argument return status 4. Errors from `takeArgument` and `takeDirectoryArguments` carry whatever status those set, which I should double-check.

Some edge cases:
- `keep` and `ask` wait on `wgBoth` before changing `keepMode`, so running scancleanups keep the mode they started with.
- `reset` and `wait` call `waitForAll` before touching state. `reset` swaps in a new `FileTable` through the shared pointer, so in-flight tasks keep the old one alive.
- `onlybefore` and `onlyafter` resolve ages like 7d against `wallClockNow()` when the interpreter reaches them. The two passes therefore compute slightly different instants, and only the execution one matters.
- At the end of a pass I wait for all counters before printing "No more commands to execute.". Otherwise `run` would return while tasks are still running.

For dispatch, the commands that take one argument advance `pos` by two. Commands without arguments advance by one. Directory commands advance to `args.next`, which covers the "and"-joined lists. Outside that context, "and" is looked up as its own command kind (`misplacedAnd`) so it gets a precise message instead of "Unknown command". Also, `findCommand` returning null must map to "Unknown command: " plus the word.

Tests should check these cases:
- Empty input and a lone "-h" write the help text and return 0.
- An unknown word returns 1 and prints only "Unknown command: …", even when valid commands come before it. The same script with the bad word at the end must start no work at all.
- A leading "and" returns 1 with its message.
- A bad `threads` value returns 4.
- A valid settings-only script prints the execution-pass messages exactly once, not twice.